While an incremental search is active in the tree list, keys that should steer the search do ordinary grid things instead. Backspace should take back the last typed character, Delete should clear the search text, Esc should end the search, and Ctrl+Enter and Shift+Enter should jump to the next match below or above the focused row. Any other key, including plain Enter, should behave as it does without a search. Without this, correcting or continuing a search means starting it over.

In HandleKey, after an early-return block, everything goes on to the selection-extension check, the Ctrl path and the plain-key path, and none of these looks at FSearching. So during a search, Backspace, Delete, Esc and Enter probably get their usual grid meaning, and the search text cannot be edited or stepped through. I want a check that runs early. It applies only while FSearching is set, and when it takes the key it closes the bracket and returns, the same way the block above it does. I put it in its own method, declared next to KeyDownWithCtrl, so that HandleKey stays short.

The method takes only the keys that belong to the search and returns false for the rest. Esc calls EndAutoSearch and stops. Enter is taken only when exactly one of Ctrl and Shift is held: mode 2 for Ctrl (search below the focused row), mode 1 for Shift (search above). Plain Enter and Ctrl+Shift+Enter fall through. Backspace pops a character only if the text is not empty, and Delete clears it. After that I call AutoSearchStep with the text and mode, so the focus follows the edited text. If row select is off and the focused column is no longer FSearchColumn, the search moves to the new column and its text is cleared first, so old text is not matched against a different column.

Tests should cover each key. Backspace on empty text must not fail. Delete then re-searches with empty text. Ctrl+Enter and Shift+Enter should find the next match in the right direction. Plain and Ctrl+Shift Enter must keep their normal behaviour. Esc must end the search. A column change without row select must reset the text. None of these keys should do anything new when no search is active.